Choosing "End" again while the program is already ending can start the ending again inside itself, which can ask for the end more than once. While End is running, further End choices should do nothing. Once it has returned, End should work again as usual.

The End command first closes the port and then asks for the end. The existing test checks that the port is closed before the end request. The ending probably runs an event pass, perhaps while closing the port. Any End triggers still waiting in the queue then run inside the first one, and each can issue its own end request.

I want a re-entry guard held only while the End handler runs and cleared when it returns. A permanent "already ended" flag would be wrong, because a later End, for example from the test fixture, must still end. Disabling the action might also work, but it changes how the menu looks, so a guard is plainer.

The test opens the port and queues 100 zero-delay triggers of MENUE_END. Per its comment, End's own event pass picks these up. The test then triggers End once and requires exactly one end request and a closed port. A further trigger after that must bring the count to two.